The table-search code reads a process-wide current profile, Morvel's unless something replaces it, and decides from it whether reports go to files or the console. Tests and callers therefore mutate shared state and must remember to restore it. Each operation should instead be told which program it runs for and where its reports go. That keeps runs independent and makes fenra's and Morvel's behaviour easy to test side by side.

Right now profile.h exposes programProfile(), a static that starts as morvelProfile(), and setProgramProfile() to overwrite it. reportsToFiles() checks that global to pick a route. Morvel goes through ReportErrorNumber/ReportMessage into files. fenra goes through consoleWrite to stderr or stdout. findByWay, settingWords, searchTable and the report helpers all reach into the global. The locator tests set a profile in SetUp and have to reset it in TearDown. They also mutate programProfile() fields directly. I'll drop the global and pass a small context holding a const profile reference and a Reporter reference. The program then picks both once at its entry. A single "reports to files" flag isn't enough, because the reporter itself should be swappable, e.g. ReportFiles versus ConsoleReports in tests. The message wording still depends on the program. So the context gets an isMorvel() helper, and functions that need only the profile (findByWay, settingWords) take the profile alone.

With no global default, the pathBufferSize default in the struct should no longer imply Morvel's value. I'll move the 524288 and 3712 sizes into named constants beside the profile builders. The struct default becomes 0, and a plain ProgramProfile then holds no usable size, so callers must build a real profile. Tests should confirm both wordings against their reporters. That means Morvel's blank-joined "openClose[ 0 ]() error-7: ..." in error.txt and the "is primarily accessible to Morvel." message. They should also run without any teardown restoring a profile. Every caller of setting/searchTable probably needs updating to pass the context.